The numeric graph window opens from the menu but is still an empty placeholder: it has no charts, no channel selection, no trigger information and no print. Users need to pick up to five of the twelve recorded channels and see them as stacked charts, one per channel. The window should also show the trigger point and its date and time stamp, offer a choice between the operator unit clock and the host CPU clock, and have Redraw, Print, Ch-Set and Close buttons. Captions should follow the Japanese/English language setting. Print should report when it fails or when there is no printer.

Today the header declares only a bare QWidget subclass with a constructor and destructor, plus the global GraghForm pointer. Its comment calls the window a placeholder. Opening it from the menu gives a blank MDI child, so none of the graphing the window is named for exists yet. The doc comment on GraghForm also has a stray "window." in it, which I'll tidy while I'm here.

The real work is in the implementation and in TForm6, which now takes the graph window as a constructor argument. In the header I am laying out the public surface they and the tests need. The tests drive the window through named members: CheckBox[ch], Chart[p], Edit1..Edit3, RadioButton1, Panel1/Panel2/Panel3 and Choice.SelectedCount. So I expose those controls as public pointers under the form's own names rather than hiding them behind accessors. Channel selection state lives in a ChannelChoice value from ChannelChoice.h. I size the arrays from its ChannelCount and MaxShownChannels, with index 0 unused, so channel and position numbers read as 1-based the way users see them. Hard-coding 12 and 5 here would invite drift.

The behaviour goes into named methods, and the button, check box and radio handlers become public slots. Channel picking is split into SelectChannel, DeselectChannel, DisableUnselected and EnableAllChannels, so the "at most five" rule can be enforced by greying out the remaining boxes. LayoutCharts restacks the visible charts, and FillChart(p, ch) fills one chart from the trace record. ShowTriggerStamp and SetLanguageCaptions handle the trigger fields and the captions. I make PaintPage static and pure, so the fit-to-page geometry is testable without a printer; it keeps proportions and anchors at the top-left. The channel window is held in a QPointer<TForm6>, because that window can close on its own and a raw pointer would dangle. ChannelWindow() hands it out.

Resizing matters. Charts must restack whenever the green area changes size, so I override eventFilter and watch Panel3, installing the filter at the end of the constructor, after the controls are created. The first placement within the frame's client area happens on showEvent, guarded by a placed flag so it does not move again on re-show. closeEvent runs the close logic, which probably re-enables the menu item and closes the channel window. Forward declarations keep the header light; only ChannelChoice.h, QPointer and QWidget are included.

Tests should pin down several things: the initial state (no charts shown, all boxes enabled and unchecked, Edit fields "0", "0000/00/00" and "00:00", RadioButton1 checked); the panel sizes 64 and 88; the geometry when the window opens inside the client area; that a sixth selection is blocked; that each chart shows the channel it should; that charts reflow on resize; that captions switch with the language; and that the print failure and no-printer messages appear.